When a band of a multi-threaded render throws on a host thread, the exception is silently swallowed. The render then reports success even though that band's rows were never written. A failed band should make the whole render fail so the host doesn't use a partly written image.

Right now staticMultiThreadFunction wraps multiThreadFunction in a catch-all that does nothing. That is right for the host thread, because nothing may escape into the host. But it means multiThread only sees the host's own status from s->multiThread. If that status is kOfxStatOK, the failure vanishes. Rethrowing from the worker isn't an option, and collecting exception objects across threads is more than we need. A single flag is enough: any band failing means the whole render failed. So the catch sets _bandFailed on the Processor. multiThread clears the flag before handing off, then throws kOfxStatFailed if the status is bad or the flag is set. The flag has to be a std::atomic<bool> in the header, because several host threads may write it at once.

The single-threaded path calls multiThreadFunction directly, so exceptions already propagate there. Clearing the flag per call matters when a processor is reused. The header comment should say that multiThread throws when a band fails. A test should use a processor whose one band throws with a host that returns OK, and expect kOfxStatFailed. A second run with no throwing band should succeed.